When a simulation blows up and node positions go huge or non-finite, the face grid computes a box's cell count in 64-bit integers. For a box spanning the whole range the product overflows, so a giant box can slip past the size check and be walked cell by cell. Such boxes should go on the always-visited list, so a blowing-up world keeps stepping without crashing or exhausting memory.

Today both `query` and `add` multiply the three per-axis spans as `std::int64_t` and compare the product with `kMostCells` (512). `range` clamps the cell indices, but a box across the whole range is about 2^21 cells a side. The product of three such spans overflows a signed 64-bit integer, which is undefined and can wrap to a small or negative value. The check then fails, and the grid tries to walk or allocate a region the size of the grid. Clamping the spans tighter would change how ordinary boxes are filed. Computing the product in `double` is exact enough for a comparison with 512 and cannot overflow. I'll write the test as `!(count <= kMostCells)` so that a NaN, if one ever shows up, also counts as too large.

I'll put the count in one static helper in the header and use it from both `add` and `query`, so the two paths always agree. One test should file boxes at ±1e30, at ±infinity and at unit size, and check that every query finds the two huge faces. A second should drive a scene until its positions blow up and confirm that stepping neither crashes nor runs away with memory.